Replacing a cover picture or writing a downloaded candidate image should never leave the folder in a messy state. When a picked picture replaces an existing cover, the cover should hold exactly the new bytes and no stray temporary file should remain beside it. When the replacement cannot happen, the existing item at that path must stay untouched, no leftover file should appear, and the user should get a reason they can act on. The file-writing behaviour should be shared and tested rather than living inside the covers code.

Today the cover code writes files through helpers it includes from covers/CoverFile.h: replaceFileWithCopy in CoverPicture's writeCoverFrom and replaceFileWithBytes in CandidatePicker::onDownloaded. Both take a reason out-parameter that feeds Messages::error. These are general file operations sitting in a feature module. I want them next to the other path helpers in files/FileServices.h, as files::copyFileReplacing and files::writeFileAtomically. That way the guarantees are stated once and tested with the existing FilePaths tests, and they are not tied to covers.

The callers keep the same shape: true on success, otherwise a reason that gets wrapped with Messages::withPath. So the caller edits are just swapping or dropping the include and changing the function name. I probably have to confirm that CandidatePicker still has the headers it needs once covers/CoverFile.h is gone. Whatever else still includes that header also needs a look before it can be trimmed or removed. Writing through a temporary file and then renaming it into place keeps the target whole, but it brings a cleanup risk. A temp file could be left behind after a success or after a failed rename.

The tests should pin down both outcomes. On success, the target holds the new bytes and, with QDir listing Files plus Hidden, the folder contains only A.jpg. A hidden dot-temp file must not slip past the check. For failure, I use a case that needs no special permissions: the target path is an existing directory with content inside it. The copy must return false with a non-empty reason, leave that directory and its child in place, and leave no regular or hidden file in the parent folder.